If an engine is killed after it starts creating a shared object but before it gives the object its name, a temporary file stays in the object folder. A later process that happens to get the same process id then fails to start with "cannot create …". Nothing ever cleans these files up. A starting engine should never be blocked by such leftovers, and should remove the ones whose creator is gone. The fallback folder should also live on a tmpfs rather than /tmp. Folder errors should give advice the user can actually follow, including when XDG_RUNTIME_DIR is set but is not an absolute path.

Right now Prepare names its temporary object ".new.<pid>.<n>", where n comes from a static atomic counter that starts at 0 in every process, and opens it with O_EXCL. If a creator dies between Prepare and Publish, ".new.<pid>.0" stays behind. The next process that gets the same pid (common where pids are small and reused, such as containers) tries that exact name, gets EEXIST, and Prepare fails. The error then names the final path, not the temporary one, so the user can't tell which file is in the way. No code ever removes these files. Separately, FolderPath falls back to "/tmp/zoetrians-<uid>" and ignores a relative XDG_RUNTIME_DIR without a word. CheckObjectFolder tells the user to "remove it" even for a folder owned by someone else, which in a sticky shared folder they cannot remove.

For the names, I'll drop the counter and use a random 64-bit suffix from NewInstanceId, formatted as hex, retrying a few times on EEXIST and stopping at any other error. A leftover then can never collide with a new name. That alone stops leftovers from blocking startup, but they would still pile up. So Prepare takes a non-blocking exclusive flock on the temporary file right away. The lock marks the file as still being worked on. Publish releases it after the rename, unless LockExclusive took the lock for good. Because the lock is on the same descriptor, unlocking would drop the engine's own lock, so I'll track that case in lockedForLife_. Close must reset it and the move assignment must carry it over.

For cleanup, I'll add RemoveLeftoverObjects for a starting engine to call under the ObjectFolderLock; where exactly the engine calls it still needs a look. It lists the folder and skips anything not starting with ".new.". For each candidate it opens the file with O_NOFOLLOW, tries the flock, and checks with fstat that the file belongs to the effective user. It then reads the creator pid from the name. The file counts as a leftover if the pid doesn't parse to a positive number, if kill(pid, 0) reports ESRCH, or if its mtime is more than 60 seconds old. The age rule covers a reused pid, and it also covers the short window between open and flock in Prepare, when a live creator's file is not yet locked. Old-scheme names parse the same way, so they are handled too. Any file that is locked is kept.

For the folder itself, the fallback becomes "/dev/shm/zoetrians-<uid>", since that is a tmpfs like the runtime folder. CheckObjectFolder's advice now depends on ownership. For the user's own folder it says "remove it or" set XDG_RUNTIME_DIR to a private 0700 folder; for someone else's folder it gives only the XDG_RUNTIME_DIR advice. When the folder check fails, CheckedFolder appends a note explaining that XDG_RUNTIME_DIR is not absolute and which folder is used instead. ObjectFolderProblem gives clients a single string to show: the folder error if there is one, otherwise that note, because an engine started with an absolute XDG_RUNTIME_DIR would be looking in a different place. Publish's rename error should name both paths.

The header comments need updating for the new fallback path, the temporary naming, the lock, and the new functions. Clients will probably want to append ObjectFolderProblem to their "cannot reach engine" messages, and that is worth checking.

A test should point XDG_RUNTIME_DIR at a scratch folder and plant several files. It needs the four ".new.<mypid>.0" through ".3" names an earlier creator with my pid would have used, one for a pid that has already exited, an old unlocked one of mine, and an old one of mine held under flock. A NamedMutex Create must still succeed despite those names. After cleanup, exactly the four young files of my live pid and the held one should remain.